ASC files imported as points carry a fixed file creation date, day 333 of 2012, in their synthetic LAS header. That date has nothing to do with the input file and misleads anyone reading the header. The reader should no longer claim a per-format creation date.

Today the ASC reader's `ASC_TRAITS` holds the reader name, a creation day (333), a creation year (2012), the sign-flip wording and the variant style. The synthetic header builder probably copies that day and year into the header. So every ASC import reports the same fabricated date. The date is a fixed constant per format, not something read from the input, so it carries no information. I'm removing the day and year from `LASforeignTraits` altogether. Setting them to zero for each format would keep a field that means nothing.

Dropping the fields means every other foreign reader's traits initializer and the header-building code need updating. I still need to check what creation date the header gets now. The test helper `rasterpoints::expect_synthetic_header` and its expected struct must lose the day and year too. In this test it should still pin the generating-software string "via LASreaderASC (251122)", the point count of 5, the bounds {101, 103, 201, 205, 1, 6}, format 9 and the cell-centre coordinates.